The device's locale, preferred languages and time zone come from the global preferences property list, and that file is read and parsed again for every local time and every formatted date. The file changes rarely, so these frequent lookups should stop paying for a full read. A change to the file, whether from another process or a tool, must still be picked up on the next read.

Today globalPreferences calls dictionaryWithContentsOfFile and copies a PlistDict out on every call. That read is size-capped, depth-capped and value-counted, and it is done again on each Device::locale, preferredLanguages and timeZone call, which are hot paths through deviceUtcOffset and date formatting. I want the header to offer a second reader that returns the dictionary as a shared_ptr to a const PlistDict. Sharing avoids handing each caller its own copy, and const keeps callers from changing what others hold. The reader keeps the last parse and reuses it while a single fstat shows the file unchanged. Null stands in for "none", matching the optional version.

To fstat the same open file that then gets read, readDeviceFile has to be split into an open half and a read half. The details of how a change is noticed belong in the cache's own source file. Callers must handle null, so Device gets a small helper that returns a static empty value.

Tests should cover:
- an unchanged file returns the same pointer;
- a rewrite by another writer, including one of the same size, is seen;
- a file that goes missing or turns unreadable gives null;
- the caps behave as in dictionaryWithContentsOfFile.